Two battle modifiers misbehave. A gold-income tower's payout is a plain float-to-int cast, so a large income times a spot's income multiplier can fall outside the int range, which is undefined. A shaman that is already dying, or was dealt its killing blow earlier the same frame, can still start its special. That pulls it out of dying, and it then dies and pays its reward a second time.

In GoldIncomerModifier::Apply the amount is static_cast<int>(upgraded.goldIncome * tower->spot->incomeMult). The sheet values can multiply past what an int holds, and a float-to-int cast out of range is undefined. Elsewhere (score sums, kill reward, level budget, spot fields) out-of-range values are now clamped through sheet::ClampToInt, so I use the same helper here. I don't add a local saturating cast. The floating text and AddCoins then get the clamped value, and AddCoins itself now saturates too.

ShamanModifier::Apply today bails only when shaman is null or slowed. It then sets state to kSpecial and resets animClock. If the enemy is already Dying(), this overrides the dying state. The same happens when its health reached zero this frame before its own update turned that into dying. Either way it dies again later and BookKill pays twice. I add guards on Dying() and health <= 0. Checking health alone would not cover an enemy already in its dying animation, so both are needed. A test should kill a shaman in the same frame its modifier fires and assert the state stays out of kSpecial and the coins rise by one reward only. A second test should show an oversized income saturates instead of wrapping.